Reading cards one at a time is slower than it should be. This happens for a single card read on its own, and for the export's reading thread, which parses card after card. Each card parse grows a fresh vector of lines, one line at a time. The opening bytes are also copied into a side buffer just to check for a UTF-16 byte order mark. For large address books, this per-card allocation and copying adds up. The goal is to cut that overhead. The parsed results, problems and encoding detection must stay exactly as they are, whether the input arrives whole or in small pieces.

Right now every `Run` starts with an empty `spareLines_`, so each card grows its own `RawLine` vector from nothing and frees it at the end. For a card read on its own, the `Run` lives exactly as long as one card, so none of that growth carries over to the next card. I can have the constructor take the vector from a `thread_local` pool and have the destructor hand it back after clearing it. The bytes then stay per thread and need no locking. I will only put a vector back when its capacity is at most `kPooledLines` (256) and larger than what the pool already holds. That way one huge card does not pin memory for the rest of the thread, and a smaller vector does not displace a better one. If two `Run`s are alive on the same thread at once, the second simply gets the moved-from, probably empty, vector, and that is still correct. Since the destructor now does real work, I will delete copying so that no copy ever returns a second vector to the pool.

In `CardStream::State::feed`, the first bytes always go into `head` until the BOM can be judged. When the whole start arrives at once, meaning at least two bytes, or a `final` piece with nothing buffered, I can check for `FF FE` or `FE FF` directly in the input, set up `utf16`, and strip the mark without any copy. `substr(0, 2)` handles a final piece of one or zero bytes. A first piece shorter than two bytes that is not final still goes down the existing buffered path.

Tests should check several things. Both byte orders must be detected in one piece and when fed one byte at a time. A one-byte final input and an empty final input must still work. Reading many cards in sequence on one thread, including a card with more than 256 lines followed by small cards, must give the same cards and problems as before.